The MFC-style bitmap, pen and brush classes still expose Qt types through public accessors, for example the bitmap's image and the pen's Qt pen. The public GDI header should stop leaking Qt. The paint tests that check bitmap sizes after minimising and restoring must keep working.

This test checks that minimising a window shrinks its picture to one pixel and that restoring it rebuilds the picture at full size. It reads the size through `_bmp.GetImage()->size()`. The GDI layer is moving its Qt conversions out of the public classes and into free functions in a private header, `platform/gdi_p.h`. For pens and brushes these are `AfxToQPen` and `AfxToQBrush`, and for bitmaps it is `AfxBitmapImage`. The other test files are switching over the same way, so `CBitmap::GetImage` is probably going away or will stop being reachable from the public header. I could keep a public accessor just for tests, but that brings the leak back.

Here I include the private header and replace both size checks with `AfxBitmapImage(w->_bmp).size()`. It returns a reference rather than a pointer, so no dereference is needed. The assertions stay as they are: a 1×1 image when minimised, the original width and height after restore, and more than 1000 black pixels.